Opening a font the cache already knows about is still slow, because the font's average character width has to be measured again in every process. That means loading and hinting 52 glyphs each time the font is opened, even when fontconfig's answer comes straight from the cache. The width should be remembered with the cached answer, so a later run can skip that work. A remembered width must be dropped whenever it could be wrong: when the font file changes, or when the FreeType library that hinted the glyphs changes.

Today the font cache keeps one record per query. An "E" line holds the query (face, points, weight, italic, dpi), the match (file, index, family, embolden, oblique) and the font file's stamp. Parse requires exactly 15 fields and reads the stamp starting at field 11. Find returns the match only while that stamp is still current. So the cache spares the fontconfig lookup but nothing else. Whatever Font::Open does afterwards, including working out the average character width, happens again on every start.

The width belongs to the same record as the match, so I add an average_width to Entry. It is serialised as one more field between oblique and the file's stamp, and zero means "not known". That shifts the stamp to field 12 and makes the field count 16. Since the layout changes, I bump kMagic from "quindle-fonts 1" to "quindle-fonts 2". Old files then fail the header check and are rebuilt, instead of being misread. Negative widths are rejected as malformed, like any other bad field.

For lookups I factor the loop in Find into a private Current(query). It returns the entry only while its font stamp is current. Find and the new AverageWidth both go through it, so the width disappears exactly when the match does. AverageWidth also returns nothing for a stored zero, so a caller never receives a meaningless width. Store takes the width as a trailing argument defaulting to 0 and clamps negatives with std::max. Existing callers keep working unchanged.

I considered a separate width cache, or a second record type keyed by font file. A second record would need its own invalidation, and the width also depends on points and dpi, which the query key already holds. Piggybacking on the entry is simpler. The other dependency is FreeType itself, since a different library version may hint the glyphs to other widths. The configuration stamps are what invalidate the whole file, so FontLibrary::ConfigurationStamps adds FreeType's shared object, found through dladdr on FT_Init_FreeType. The header comment in FontCache.h needs the new field documented, and it should mention FreeType among the stamps.

The callers change too. Fonts::Find passes cache_->AverageWidth(query) through OpenMeasurable into Font::Open, which takes an optional width. Font keeps a mutable optional average_width_, so a supplied value skips the measurement. After a fresh lookup, Store receives (*font)->AverageCharWidth(). If that is zero or unknown, nothing useful is stored and the next run measures again.

Tests should pin down several things. A width stored with one query reads back after reloading the file. A query stored without a width reports none. Rewriting the font file makes the width vanish along with the answer. The corrupt-file cases need updating: the header case that used to carry the future magic "2" now has to use the stale "1", and the "no file" entry needs the extra width field so that the failure still comes from the missing file path and not from the field count.